Several test and benchmark sources have drifted from the project's formatting style. Lines run past the column limit, table entries in the secure-channel tests cram a whole lambda onto one line, and assertion calls and brace placement are wrapped inconsistently from file to file. We want these sources brought back in line with the configured style, with no change at all to what any test checks. Then the formatter reports nothing, future changes to these files show only real edits, and the dense test tables are easier to read and review.

Right now the secure-channel security tests build their expectation tables with immediately invoked lambdas, each on a single line. One takes the result of `channel_security`, clears `credentials` or `serverCertificateDer`, or swaps in `weakServer.der`, and returns the copy. Those lines run far past the width the rest of the code keeps to. The same happens elsewhere in the file. Calls to `unprotect_asymmetric_chunk` and `unprotect_symmetric_chunk` inside `ASSERT_EQ`/`EXPECT_EQ` break at awkward points. The `Bytes(...)` comparison built from two `static_cast<std::ptrdiff_t>` iterator offsets sits on one long line. Each `got` span and each `label` string is declared on a line that overflows.

Nothing is broken functionally. The code was probably written or edited without running the formatter, so it no longer matches what the formatter would produce. The neighbouring files show the same drift. The chunk-security tests wrap `label` and `protected_chunk_size` calls badly. The TCP link tests put function opening braces on the same line and use two spaces before trailing comments. The benchmarks have overlong `DoNotOptimize` calls, and one-statement helpers such as the benchmarks' `basic256Sha256()` and the chunk-security tests' `policy()` take four lines.

I want to apply the formatter rather than hand-wrap. Hand-wrapping would only match the style by accident, and the next run would move things again. I did consider fencing off the case tables from formatting to keep the compact one-line lambdas. But those lambdas are exactly the unreadable part. Letting each one span a few lines, with the setup, the single mutation and the `return s` on separate lines, makes it obvious which field each case breaks. So I accept the formatter's layout everywhere, including for the "unknown policy" entry, even though its lambda only calls `channel_security` and returns.

The edge cases are all about not changing meaning while lines move. Every lambda must keep its trailing `()` so it still runs in place and yields a `ChannelSecurity` value. The `[&]` capture on the weak-server case must stay `[&]`, because that lambda reads the local `weakServer`; the others stay `[]`. The expected status codes must stay paired with the same rows: `OpcUa_BadSecurityPolicyRejected`, `OpcUa_BadSecurityModeRejected`, `OpcUa_BadConfigurationError`, `OpcUa_BadCertificateInvalid`, `OpcUa_BadCertificatePolicyCheckFailed` and `OpcUa_Good`. Likewise, the `<< label` and `<< c.label` streams must still attach to the assertions they belong to. In the byte comparison, `headerEnd + 8` and `bodyEnd` must remain the bounds.

The other affected sources get the same treatment. The chunk-security test, the TCP link test and the chunk benchmark need reformatting so the whole tree agrees. In the TCP file that means moving function braces onto their own line and using a single space before `//` comments. The benchmarks keep the same calls, arguments and registration; only the wrapping changes. I am not touching any test name, argument value or helper signature.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same cases: the refused configurations, the open-secure-channel exchange, the per-policy round trips and the key-renewal test. Running the formatter again over these files should then produce no further changes. If the project runs a format check, it should come out clean for them.